Today, if the image file is rewritten, shrunk or grown while a port is transferring, that port is failed with an "image changed" reason. It sends CAN CAN and logs that the device update failed, which leaves a module half-written. In a parallel or repeated run, ports and retries can also end up reading different files. I want the image read once when the run begins. Every port and attempt should send exactly those bytes, whole, and the logs should record which bytes, with size and SHA-256, each port was sent. A 'C' that arrives after block 1 has gone out should not produce a second copy of block 1.

Right now the port engine checks the image against what it measured at the start. When the file on disk stops matching during the transfer, the port aborts with two CANs and fails with FailReason::image_changed, and its log body ends in the device-failed message. The engine tests pin that down in two cases, one where the file shrinks to a fifth and one where it grows by 500 bytes. The headless tool does its own thing on the side: it checks the file size and re-hashes the file through a local sha256_of for the run_start event, and the watch mode has a copy of that same helper. So the hash that gets reported is not necessarily the content any port actually sent.

The root problem is that the bytes are read from a path that can move underneath us. Failing the port only notices the change. It doesn't protect the module, which by then has taken some blocks. It also doesn't stop two ports in one run, or a retry, from seeing different content. I could make that check stricter, for example by re-hashing before each block or locking the file. That still ends in a failed, half-flashed unit over something the operator probably didn't intend. Reading the file once into an immutable shared Image, and handing the same pointer to every port and attempt, removes the race entirely and gives one SHA-256 that actually describes what went out.

The headless path reads the image once after the ports are resolved and passes it on through options.update.image. If it can't be read, the tool reports the read's message and returns exit_usage. If it is empty, it reports messages::image_empty and returns exit_usage as well. Size and sha then come from the bytes in memory rather than from stat and a second read. Each port's end event also carries the sha256, left empty for skipped ports, since a skipped port sent nothing. The watch session has to take the same shared image and pass it into its fixture options. The per-port log gains a line after the run header naming the image, its byte count and its SHA-256 as the port read it when it began. The logging test needs to expect that line before the probe's log text. I still need to check that the window path and the fixture loop populate the image the same way.

The stray 'C' case changes too. Currently a 'C' arriving after block 1 has been sent makes the engine resend block 1. That 'C' was almost certainly sent before the receiver saw block 1, so it isn't an answer to anything. A second copy probably just puts a duplicate block on the line that the receiver has to discard or may misread. With a fixed snapshot there is no reason to treat it as a fresh request. The engine should ignore it, send nothing, and move on to block 2 when the ACK arrives. A lone 'C' after block 2 stays a fault.

For the engine test, I replace the two failure cases with one loop over a shrink size and a grow size. After block 1 goes out, it truncates the file and writes different content. It then ACKs every 133-byte frame, collecting the 128-byte payloads, until EOT arrives. Then it acks the EOT and waits for the end. It has to pin down success, that the collected blocks equal the original image, and that image_sent()->bytes equals that image. The crossing-'C' test asserts that nothing arrives within 300 ms after the second 'C', and that block 2 follows the ACK.

There is a related risk once transfers no longer abort themselves over a changed file: closing the window mid-transfer has to leave the module cleanly. A test with a slow simulated module should show that the app exits with code 0, that the sim saw its first block, and that the sim heard the tool's CAN before the port closed.